The chain harness behind the corpus replay test never runs frames through the link balancing module. That leaves llb untested by the fuzz corpus. The harness should also drive a chain that ends in llb, with a configured link server and uplink, and the reach test should show that this chain answers echo requests too.

Today the harness has four chains. Only the default chain and the small modules' chain carry ping, so an echo request to an own address is answered twice, plus the crossover chain's two forwards. That is why the row for echo4_virt_vmac expects 4 frames sent and the row for echo4_vip expects 3. I am adding a fifth chain, "vrrp,arp,ping,hc,master,llb", and bumping CHAIN_HARNESS_CHAINS to 5. llb needs a link server to balance over, so the harness configures server 3 with target 3 as its uplink, on the outside network's server host. Using a separate target keeps the balanced service's targets at one server each.

Because the new chain also contains ping, each echo that reaches ping now yields one more reply. So the echo rows go to 5 and 4. The runt frame stays at 0, since nothing answers it. I also need to update the test comment, which says "both chains": it should say three chains and name them. Pinning exact counts is how the test shows that the new chain actually reaches its modules.